When a new membership card type is added, the list behind the editor does not read its rows again, so a new type does not appear until the list is reloaded some other way, including while the editor stays open. The list should refresh after each add attempt, and a failed add should still report the append's own error.

Right now the save callback in addRecord calls append on the closed table. On success it logs and returns SaveAnswer::done(). On failure it returns refusedSave with whatever lastLibraryFailure(-1) holds at that moment. Nothing tells the list to read its rows again, so the new card type is missing from it, and that is noticeable while the editor dialog stays open. The product-settings add path has the same gap and needs the same fix.

The fix is to call updatedb() right after append, whether or not it succeeded, before deciding the answer. The catch is ordering. updatedb() probably goes back to the library and could overwrite the last failure. So I store the append result and read lastLibraryFailure(-1) immediately after append, then refresh, then branch on the stored result. Refreshing on failure is harmless and keeps the list in step with the table. A test should check that an added type shows up in the list before the editor closes, and that after a refused append the error reported is the append's own, not one from the refresh.